The JSON writer source, its header, the report code and the GUI smoke test don't follow the project's formatting conventions. Pointers and references bind to the type (`FILE* out`), and opening braces after `namespace` and `struct` sit on the wrong lines. Some long argument lists are wrapped differently from the rest of the code. These files should match the house style so the formatter check passes and diffs stay clean.

In this file the pointer and reference declarators attach to the type. Examples are the constructor taking `FILE* out`, `append(const char* data, ...)`, `key(const char* name)`, `writeEscaped(const QByteArray& utf8)` and both `value` overloads. The anonymous namespace also opens its brace on the same line. The project style probably puts the `*` and `&` next to the name and the namespace brace on its own line. The neighbouring files have the same drift. Structs there put their brace on the next line, where the style wants it on the same line. The Xvfb argument list and the help-option list in the smoke test are wrapped differently too, and will end up one element per line.

I'll run the project formatter rather than edit by hand, so the results are consistent and stay that way. I'll leave `m_buffer.reserve(FLUSH_SIZE * 2)`, the `FLUSH_SIZE` value and all logic untouched. The header declarations have to change together with the definitions, so the two never disagree in style. Nothing here changes behaviour. The existing tests only need to keep passing, with the formatter check coming out clean.